The list box code in the main form fills rows and works out the widest one in two separate places. Both the full refresh and the "add the new rows" path carry the same loop: pick the list font, add each row's text, measure it, allow room for the mark icon. Any fix to how a row is measured now has to be made twice and can drift. The wanted outcome is a single row-filling and measuring routine used by both paths, with no visible change in the list. Several test files also carry their own copy of the helper that reads a folder's files, and those copies should be shared too.

Today `ShowList` turns redraw off, records the top index, and resets the content. Then it gets a DC for the list, selects the list's font into it, and walks every row of `m_view`. For each row it adds the wide text with `LB_ADDSTRING` and measures it with `GetTextExtentPoint32W`. If `MarkIcon(shown.Mark)` is non-zero it adds `SM_CXSMICON` plus 2 to the width, and it keeps the widest. `AppendRows` does exactly the same walk, but starts at the current `LB_GETCOUNT`, clamped at zero. The two loops differ only in where they begin.

I'll move that walk into a private `AddRows(size_t first)` that fetches the list itself, owns the DC and font selection, adds rows from `first` up to `RowCount()`, and returns the widest width. The callers keep what actually differs between them. `ShowList` calls it from 0 and always sets the horizontal extent to widest + 6. `AppendRows` reads the current extent first, calls it from the clamped count, and only raises the extent when widest + 6 exceeds it, so appending never shrinks the scroll range. Reading the extent before the DC is taken rather than after makes no difference, since nothing in between changes it. I considered passing a flag for "grow only" into the helper, but the extent policy belongs to the caller, and returning the width keeps the helper free of that choice. Redraw handling and the invalidate also stay with the callers, so the helper never paints.

The edge cases carry over unchanged. An empty view or a count already at `RowCount()` leaves the loop empty and returns 0. `ShowList` then sets an extent of 6 as before, and `AppendRows` leaves a larger extent alone. The DC is still released on the same path and the old font restored. The header needs the declaration next to `AppendRows`.

On the test side the same duplication exists: `FolderFiles` is written out three times. Two copies build paths straight from narrow strings, and one widens them first. On Windows a narrow `std::filesystem::path` is probably read in the ANSI code page, so UTF-8 folder or file names, such as the Cyrillic export cases, would likely go wrong with the narrow copies. I'll put one version into the shared pack-builder support. It widens and narrows through the UTF-16 helpers on `_WIN32` and uses generic strings elsewhere, declares it with the `<map>` include in the support header, and has each test use it through `testing::FolderFiles`.

The existing list and export tests should pass untouched, because the behaviour is meant to be identical. What is worth pinning is that a full refresh sets the extent from the widest row even when that makes it narrower. Appending a wider row should grow the extent, and appending a narrower one should leave it as it was. For the shared helper, an export into a folder with non-ASCII names should list the same relative paths with '/' separators.